The exception handler reads the wall clock directly. It does so when it works out the process start time as a fallback, when it computes the uptime it puts in a crash report, and when it stamps the date and time on each errors.log entry. Because of this, tests cannot produce a fixed uptime or a known log timestamp. The rest of the application is also moving toward one shared, replaceable time source. The handler should take its notion of "now" from the clock its owner supplies, and it should keep working unchanged for callers that supply none.

Today `TExceptionHandler` reaches for the free `Now()` in three places. `ProcessStartTime()` returns `Now()` when it cannot trust the system's answer. That covers three cases: no closing parenthesis in /proc/self/stat, no `btime` line, or a non-positive `_SC_CLK_TCK`. It also returns `Now()` when the start-tick field parses to zero or less. `BuildDetails` computes `ProcessUptime` as `ElapsedTimeText(StartTime, Now())`. `WriteErrorsLog` takes `now` from `Now()` to format the date and time of the entry. None of these can be steered from a test, so a report's uptime and the errors.log stamp always depend on the real time.

The fix is to give the handler a `const TClock&` and route every one of those reads through it. The owner, `TTessaranApp`, already holds a `clock_`, and it is threading it into the file appender, the SPED generator and the delivery record. So the natural step is to pass `clock_` into the constructor next to `log_`. I keep the clock as a reference member, declared right after `log_` in the header so the initializer order matches. The header comment states that the clock must outlive the handler, the same rule it already gives for the log. I default the parameter to `SystemClock()` so other constructions keep compiling and behaving as before. That is probably fine if `SystemClock()` returns a reference to a long-lived object, but I should confirm that it does not return a temporary. If it did, the stored reference would dangle.

`ProcessStartTime` is a free helper in the anonymous part of the file, so it cannot see a member. I pass it the clock as a parameter instead of moving the fallback into the constructor body. This keeps `StartTime` initialised in the member-initializer list. The normal path still comes from boot time plus ticks and never consults the clock. Only the fallback does, which is what the updated comment says. Storing a copy of the clock is not an option, because it is presumably polymorphic and the test fake must be the one used.

One ordering subtlety remains. `StartTime` is initialised from the constructor's `clock` parameter, not from `clock_`. That matters because `clock_` is declared after `StartTime` would be read if I used the member. Using the parameter avoids reading an unbound reference. Report threads capture what they need through `reports_`. I should check whether any posting thread calls `clock_.Now()` after the handler could be gone; `WriteErrorsLog` is a member that reads `clock_`, so it must run while the handler lives.

A test should construct the handler with a fake clock at a fixed instant and trigger `BuildDetails`. The uptime should then match `ElapsedTimeText(StartTime, fixed)`. A `WriteErrorsLog` run with `LogToFile` set should write an entry whose "Data:" line carries the fake date and time in the Brazilian short date and long time formats. A test that forces the fallback path of `ProcessStartTime` is harder to arrange on a real /proc, so I would not depend on it.